The decoder's test suite has grown overlapping tests that restate the same behaviour in different words, which makes it slower to read and maintain. The suite should be trimmed to one clear check per behaviour, without losing coverage of anything real.

EveryCodeSelectsItsIdentifier walks a table of codes (0 through 11, plus 16). For each one it builds a fresh CADecZok, expects Reset to return 1, expects IsReady to be 1, and compares CodecIdentifier with a hard-coded number. It also checks that a default decoder reports ReservedA as 0 and ReservedB as 1. That table copies the decoder's own mapping number for number, so it adds little beyond tying the test to the implementation. The nearby tests that feed real buffers through DeviceAudio probably already show that each supported code picks the right codec. Before I delete it, I still need to confirm that the other tests cover every code in the table, including the 0 and 1 pair that both map to 7 and the lone 16.

UnknownCodesAreStoredButSelectNothing stays. It pins the other side: 12, 13, 15, 17, -1 and INT32_MAX must select nothing. The ReservedA/ReservedB assertions go with the table. I should check whether anything depends on those two values. If something does, that check belongs somewhere else rather than disappearing. The companion cleanup in the H.264 parser tests follows the same pattern, merging near-duplicate tests and sharing fixtures, so this removal fits that effort.